The criterion window in the GUI always evaluates with default settings. It cannot judge the 3 ms clip on the cumulative clip, and it cannot take an initial velocity for OLC, which the command-line programs now accept. When a result has no limit, the window still shows PASS or FAIL in green or red. That misleads the user. The window should take the same evaluation choices as the programs, and it should show a neutral "no limit" verdict when nothing is judged against a limit.

Today CCriterionWindow holds the def, the inputs and a pointer to the dummy. Evaluate() calls Criteria::Evaluate without any options, so the window always gets the default behaviour: a continuous clip, and no v0 override. After evaluating it shows m_outcome.Pass() as PASS or FAIL with a colour. Outcome::Pass() is probably true when no value has a limit, since ResultValue::Pass() returns true when there is no limit. So a criterion or dummy with nothing to judge shows a green PASS, which claims more than the evaluation does.

I'll add an EvaluateOptions parameter to the constructor, defaulted to {} in the header so existing callers still compile, and store it by value in m_options. That matches how ProgramArgs carries it. Evaluate() passes m_options through. Other ways of doing this would be setters or re-reading the options from somewhere global. But the options are fixed for the window's life, and SelectDummy only re-runs Evaluate, so a copy is enough. Before showing the verdict I'll check m_outcome.HasLimit(). If there is no limit, the label reads "no limit" and the style sheet is cleared, so red or green from an earlier dummy doesn't stick. A test should switch dummies between one that has limits and one that doesn't, and check the text and the style each time. It should also check that the cumulative option reaches Evaluate. The callers that build the window still need a look to pass the options through.